Each baseline check is described in several places. The checks table holds only a key, a name and default limits. Which number a check compares, its unit, that a count's baseline of 0 counts as 1, and that area mean is judged only at the baseline's exposure all live elsewhere. Charts and the judgement can therefore drift apart. Each check should be fully described once, so the trend charts plot exactly what is judged and carry unit-aware axis labels.

Today BaselineCheckInfo carries Key, Name and Default only. CheckAgainstBaseline builds its own array of number/baseline pairs in check order, using a local metric lambda. So the knowledge of what each check reads is a second table that must stay aligned with kChecks. Anything else that charts a check, such as the history's trend series or the PDF, probably needs yet another copy. I'll give the struct a function pointer Of that reads the check's optional number from RecordNumbers. It will also carry a Unit string, a MinimumReference (1 for the deviating ROI count, 0 meaning use the baseline value as is), a ConcernsExposure flag for area mean, and a Counts flag. A plain function pointer keeps kChecks constexpr, with captureless lambdas and designated initialisers. A virtual or std::function approach would lose that. BaselineAxisLabel appends the unit in parentheses only when there is one.

CheckAgainstBaseline then iterates the table instead of its pair array, and the trend code should read the same fields. A test should pin down several things. For every check, the judged Value and DeviationPercent match the charted value and reference. A baseline count of 0 gives 100% for a count of 2. Area mean gets no deviation at another exposure. Each axis label is the name plus its unit, for example "Area mean (pixel value)".